Test setups need a way to place a fresh object in a given pool slot the way the map places one: new state, kind, position, frame variant, view margin 32, and the layer high-water raised for the normal or reserved range. Today the area 38 helper builds all of this by hand. The upcoming area 43 ending-scene test needs the same setup, so the placement should live in one shared support routine.

Right now new_area38_object runs init_object on the pool entry. It sets slot, STATE_NEW, kind, x, y, frame and view_margin 32.0, then calls raise_object_high_water with 1 when the slot is at least AREA38_LAYER0_SPLIT and below 188, and 0 otherwise. Only angle, angle_f, column and row are specific to area 38. The new area 43 scene test wants the generic part, and a second copy would drift. So I am moving that body into a shared helper next to make_object, new_object_in_slot, with reserved as a uint8_t that defaults to 0.

new_area38_object then works out its reserved flag with the same range check and passes it in. I keep the area-38 fields after the shared call. This changes the order but not the result, because the old code set angle, angle_f, column and row before raise_object_high_water and none of those depend on the high-water step. The support header needs the declaration with its comment. The existing area 38 tests should pass unchanged. The area 43 tests exercise the helper with its default, which is the normal range.